Several test files each carry their own copies of small helpers: listing an XML element's child names, printing an XML node compactly, and listing a JSON object's keys. The copies have already drifted slightly in form. The tests should share one definition of each helper, so a fix or change is made once.

This test file defines two helpers in its anonymous namespace. childNames walks FirstChildElement/NextSiblingElement and collects names. print runs a compact tinyxml2::XMLPrinter over a node and returns CStr(). The same bodies appear in other test files, some as inline functions in headers, some in anonymous namespaces. keysOf for boost::json objects is copied the same way, and the DC helper header also holds parsePrecise and expectJsonError. I want small headers under a support directory: one for XML children, one for XML printing, and JSON ones for keys, precise parsing and error expectations. Each file includes the header it needs and drops its local copy.

The risk is a clash. If a header-defined helper and a leftover local copy are both visible, the call becomes ambiguous or the definition is duplicated. So every copy has to go together with its include. Any file I miss still needs a check. The headers should declare the helpers inline so they can be included in many translation units. The tests' behaviour should not change. Building the whole test target and running it unchanged is the check.